The hosted eCos-style kernel serialises every primitive (thread state, mutexes, semaphores, condition variables, flags, the scheduler lock) through one shared host mutex plus the scheduler lock's own guard. These critical sections are very short, but under contention each one can fall straight into a host-level sleep and wake. That adds scheduling latency and context switches to every kernel call on busy multi-threaded targets. Contended short sections should be cheaper to acquire, with no change to any primitive's semantics, blocking or timeout behaviour, or contract checks.

Most entry points in this file take either KernelMutex() or the scheduler lock's k.guard. Calls that never wait, such as cyg_semaphore_post, cyg_flag_setbits, cyg_mutex_trylock, cyg_thread_resume and cyg_scheduler_read_lock, use a std::lock_guard. Calls that wait, such as cyg_mutex_lock, the semaphore and flag waits, CondWait, cyg_thread_delay, cyg_thread_suspend, the trampoline's start gate and RetakeKernelLock, build a std::unique_lock and hand it to a condition variable or to BlockingWait. The work done while holding the lock is a handful of field reads and writes plus a notify. The lock is held only briefly, yet every kernel call from every simulated thread funnels through it.

The likely cause of the overhead is how the plain std::mutex behaves under contention. A thread that finds it held usually goes to the host scheduler, even though the holder is about to release within a few instructions. An acquire that first spins or retries for a short time and only then blocks fits these sections much better. There is a platform helper for this, platform/adaptive_lock.h, which provides AdaptiveGuard for scoped locking and AdaptiveUniqueLock for a movable lock. Other modules, such as the interrupt controller and the USB device model, are moving to the same helpers, so the kernel should follow the same pattern.

I could instead give KernelMutex() and KernelLockState::guard a different mutex type. That would ripple into every std::condition_variable here: freed, resumed, exited, delay, the semaphore, flag and condition-variable waits, and BlockingWait's signature. A std::condition_variable only accepts std::unique_lock<std::mutex>. So I keep the underlying std::mutex and change only how it is acquired. AdaptiveUniqueLock is used with `auto g =` and its result goes straight into k.freed.wait and BlockingWait. That only compiles if it yields a lock type those waits accept, probably a std::unique_lock<std::mutex> already holding the mutex. I still need to confirm that in the header. The rule is mechanical: each lock_guard becomes an AdaptiveGuard and each unique_lock becomes AdaptiveUniqueLock, so any site that must stay waitable keeps a unique lock.

Some edge cases matter. Inside a condition variable wait, the mutex is re-acquired by the standard library, not by the adaptive path. Only the first acquisition changes, and wake-up ordering stays as it is. ContractViolation and CheckLive can be reached while the guard is held, so the guard must release through its destructor the same way lock_guard does, in case a violation unwinds rather than aborts. MarkExited still calls ReleaseKernelLockForWait before taking KernelMutex(), and the scheduler-lock functions still take only k.guard, so lock ordering does not change. In cyg_thread_delete the movable lock must still be usable for the grace-period wait on exited that probably follows the discard branch. The spin phase must also not starve a holder that has been descheduled, which depends on the helper falling back to a real block.

Apart from the include, nothing else in this file needs to change. Other users of KernelMutex() elsewhere in the kernel sources, for example whatever kernel_internal.h exposes to the interrupt code, probably should switch too for consistency. That needs a look but is not required for correctness, because the mutex itself is unchanged.

Tests should pin down that behaviour is identical. Mutex lock and unlock ownership violations must still fire. Semaphore counts must stay correct under many concurrent posts and waits. Timed waits on semaphores and flags must still expire at their deadlines. cyg_thread_release must still break a cyg_thread_delay or a blocking wait early. Suspend and resume counting must hold, and the scheduler lock must still nest and re-acquire at the right depth after a wait. A stress test with several host threads doing post and wait pairs should finish without deadlock, and should show fewer blocking acquisitions if that can be measured.